The code has two functions that copy a wave record's header state without its samples. StagedCopy sits among the reader helpers and HeaderCopy sits with the loading code. Both copy the same fields field by field, so they can drift apart when WaveRecord gains a field. The project should have one such copy, declared with WaveRecord, and every reader should use it. Behaviour must not change.

StagedCopy builds a fresh WaveRecord from the path, file name, channel count, sample count, rate, interval, unit and date text, title, comment, Header, Time and Format. It also copies each ChannelInfo up to kMaxChannels except the samples. HeaderCopy does exactly the same. The readers (ReadStandardCsvInPieces, ReadDspCsv, ReadSpc51, ReadSpc35) call StagedCopy to get a scratch record. They fill it and move it into the caller's record only when the read succeeds, so a failed read leaves the open record untouched. A new field added to one copy and not the other would quietly differ depending on the path.

I'm keeping HeaderCopy and putting its declaration next to AllocateSamples in the WaveRecord header. A helper about the record's own state belongs there, and the loaders need not include the reader-helper header for it. StagedCopy and its declaration go away, HeaderCopy's old declaration and definition leave the loading files, and each reader switches to HeaderCopy. The definition has to move into the source that goes with the WaveRecord header; I still need to check which file that is. A test should check that a copy keeps every header and channel field, holds no samples, and that a failed read leaves the caller's record unchanged.